Importing contacts lets too much slip through. A field far longer than the address book can hold gets no plain reason. Stray control characters reach the book or the skip list. A name millions of characters long is joined in full only to be cut down for display. When the file reader has something to say about the file, such as a mix of encodings, the user never hears it. Two running copies of the program can change the address book at the same time and lose each other's edits. Exporting contacts should also write files the same way the program's other exports do.

Today `MergeContacts` takes each `ForeignContact` as it comes and calls `problemOf` on it. The only clean-up is in `label`, which joins the full first and last name, swaps `\r` and `\n` for spaces, and only then cuts to `MaxShownName`. Other control characters pass through into the stored row, and also into the reason text that `report` shows. A field longer than the book can take gets no reason of its own: whatever `problemOf` says about it is all the user learns. `ImportContactsFile` locks with `LockAddressBook()`, which locks a static `std::mutex`. That guards only threads inside one process, so a second instance of the program can load, merge and save over the same book in between.

I'll check field lengths first, against `MaxImportedFieldLength`, and give the user a sentence naming the field, its length and the limit. I check length before anything else so that I never scrub an oversized string. Only a contact that passes is cleaned, meaning control characters are dropped from all four fields. I keep `\r` and `\n`, though. Quietly merging lines would change what the user typed, and `ContactStoreError` (probably called by `problemOf`) already refuses line breaks with its own message. So stripping everything else and leaving line breaks to that check keeps one place that decides about them. The identity key and the appended row then come from the cleaned contact, so a duplicate that differs only by an invisible character is caught.

`label` should take the contact and its `where` separately, so it can work on either version. It should cut each name part to `MaxShownName` before joining. For the fallback to company or fax number, it keeps one character more than the limit, so the "..." test still fires. Then it strips control characters from the whole name. I also run the finished reason through `withoutControls`. The `where` text and the problem text come from the reader and the checks, and `report` joins reasons with newlines, so nothing in them should be able to break that layout.

The readers need to hand back notes as well as contacts. `ReadVCards` and `ReadContactsCsv` return a struct with `contacts` and `notes`, and the decoder collects notes about the file's encoding. `ImportResult` gains `notes`, which `ImportContactsFile` copies over, and `report` prints them right after the summary, before the skip reasons. Callers and tests that used the list directly now go through `.contacts`.

For the lock I want a lock file next to the book, so `LockAddressBook` takes the book's file name. It has to make the folder first, since `save` already copes with a folder removed since start-up, and I'll share that helper. A timeout becomes a `VelquinError` asking the user to try again. For export, `ExportContactsFile` should go through the shared user-export writer, marking a new file as private because the book is private. The cabinet's list export uses the same writer with shared mode. How that writer reports errors needs a look so the message wording stays sensible.

Tests should check several things. An over-long field is skipped with the length message. A tab or other control character inside a name is removed before the dedup check. A line break still gets the store's refusal. A huge name in a skipped contact yields a short label. Notes from the reader appear in `report` before the reasons. The CSV round trip that keeps formula-like cells as text should read back equal. The vCard reader's new zero-byte message should fire on UTF-16 bytes it cannot recognise.